Classes in the measurement library are registered and looked up by name through the platform layer's concurrency registry, reached as a process-wide singleton. The kit should own that registry, and every measurement call site, test and doc comment should use the kit's accessor.

Right now MSRMonitor::applyLaunchSwitches decides whether the SDK log level comes from configuration. It checks for the -HLODebugDisabled or -HLODebugEnabled launch argument and asks platform::ClassRegistry::shared() whether kHLOConfigurationClassName is registered. The other measurement sources make the same kind of singleton call. These are the backward-compatibility util, the search-ad reporter, the PSM client lookup, the remote-config presence check, the component container and the description helpers. The kit is meant to own class registration, so a free accessor, kit::classRegistry(), from kit/core/ClassRegistry.h reads better than each file reaching into the platform concurrency headers.

For this file the change is the include swap and the single contains call. The boolean logic and the debug-mode switches stay as they are. I still need to check that the kit accessor returns the same shared instance that registrants write into. Otherwise contains() would quietly return false here, and the fake classes the tests register would never be seen. A test should register kHLOConfigurationClassName through kit::classRegistry(), pass -HLODebugEnabled, and check that the log level is taken from configuration.